Several building interfaces hand out or take in heap objects through raw pointers, and ownership is spelled out only in comments. AcquireSlot and AcquireSlotAt return a path copy that the caller must delete, AddUserSlot silently takes ownership of the spline it is given, and the makeEffect hook returns an effect the building is expected to own. Callers and tests have to remember to delete or wrap these by hand. The signatures themselves should say who owns what, so that leaks and double frees are caught at compile time.

Today AcquireSlot hands back a newly made copy of the slot's path as a bare CFerroxSpline pointer. The only record that the caller owns it is the comment "(the caller's)". Callers show the cost of this. The slot tests wrap the result in unique_ptr by hand, and the visit test writes "delete shop->AcquireSlotAt(0)" just to avoid a leak. AcquireSlotAt says nothing in its comment about returning a copy, yet it is also freed by its caller. AddUserSlot wraps the raw pointer in a unique_ptr internally, so whatever is passed in must be a fresh heap object that nobody else frees. makeEffect is handled the same way: CreateEffects calls reset on m_pEffect with the hook's raw result.

I'm changing these to take or return std::unique_ptr<CFerroxSpline> and std::unique_ptr<CBuildingEffect>. That makes the transfer part of the type, and it removes the wrapping and the manual delete from callers. The other choice would be to hand out non-owning pointers into the slot's own spline. But the existing behaviour gives each user an independent copy, and callers would then depend on the slot's lifetime, so owning copies remain. The null cases stay as they are: when every slot is used, AcquireSlot still returns null and writes 0xFFFF to out, and AcquireSlotAt still returns null for an index outside the slots. The lambdas in the hook tests that return nullptr still compile as unique_ptr.

The change reaches further than this header. The hook implementation MakeParticleEffect, the test lambdas, and MakeSpline need the new signatures. VisitTarget should hold its path as a unique_ptr. The CConnector and CStairsLink constructors should take unique_ptr for consistency. Clone returns a raw pointer, judging by how m_pPathSpline is reset with it, so I still need to change that. The tests should pin the slot behaviour: indices 0 and 1 in order, null plus kNoSlot once the slots are full, a second user joining without raising the used count, and null for index 2. They should also check that effects made by the hook are counted and destroyed along with the building.